Code that needs every subkey name under an open registry key has no simple way to get them as a list. Any walk over the subkeys must stop when the list ends, and it must also stop when the key is deleted while still open. Today nothing guarantees that, and a walk that keeps asking for the next index could run for ever and hang the service or its caller. I want a call that returns all the names in order. If the walk cannot finish, it should report the failure that stopped it and hand back the names read up to that point.

The registry helpers already have a CEnumSubkeys enumerator with HasMore, CurrentName and Close, which walks one name at a time. Callers that just want the whole list need something simpler: a free function, ReadSubkeyNames, that fills a vector and returns a status. It needs a declaration next to the enumerator in the header, with a vector include there and in the test file. The risky part is the stopping condition. RegEnumKeyExW answers ERROR_KEY_DELETED at every index once the open key has been deleted. So a loop that stops only on ERROR_NO_MORE_ITEMS and moves past other errors would never end.

My plan is to clear the output first, then walk the indexes with a 256-character buffer, since a key name has at most 255 characters. ERROR_NO_MORE_ITEMS returns success. Any other failure returns straight away with the names gathered so far. The one case I skip is ERROR_MORE_DATA, which can only mean a name longer than a key may have. Giving up on the whole walk for that seems worse than leaving out the one entry. I am choosing fail-fast over retrying or skipping unknown errors, because those are exactly the paths that spin.

The test needs to pin down two things. First, two created children, alpha and beta, come back in that order; the order is probably alphabetical from the registry. Second, once the scratch tree is deleted with RegDeleteTreeW while the fixture's handle stays open, the walk returns ERROR_KEY_DELETED with an empty list. Seeding the vector with a "stale" entry checks that it gets cleared. A regression here would hang rather than fail, so I run that second walk on its own thread and wait 30 seconds. The state lives on the heap and is deliberately left alive if the wait times out, so a stuck thread never touches freed memory.